Drawing a subplot section and depth-sorting its 3-D items each poll the host's break test through their own throttled structures: RenderBreakTest for rendering and DepthSortBreak for the sort. Each keeps its own count of work done and its own stopped flag. The two should share one break poll, so the break key stops a long drawing consistently wherever the time goes.

Today DrawSubplotSection builds a RenderBreakTest from block->breakTest and block->breakTestData and hands RenderDisplayList a pointer to it. The renderer's Stopped helper counts points into its work field, asks the test about once every kRenderPollWork points, and keeps the answer in stopped, which the caller copies back out. The depth sort has a separate DepthSortBreak with the same job, so the two keep separate counts, and a section's sort and walk are not metered against one another. I'm replacing both with a single BreakPoll built from the test, its data and the quantum kRenderPollWork. The renderer gets a breakPoll field, its calls go through Halted, and stopped() reads the result.

In this function the edits are small. I construct the poll in place of the struct and pass &poll as .breakPoll. If stopped is non-null, it reads poll.stopped(). A null test should still mean "never stop", and layout runs still pass no poll. Tests should pin down that the sort asks the test the expected number of times, stops once it answers yes, and emits every item when the test always answers no.